The argument parser is reused, one reading per line, but after each reading it keeps that line's values: the option strings, operands and CLI11's own parse results stay in memory, with their capacity, until the next line comes in. Nothing from a line should outlast its reading, including when parsing fails with a usage error. The same reading also does needless work for "did you mean" suggestions: it rebuilds the list of long option names on every call and fills a full edit-distance table for every candidate. The suggestions users see must not change.

Today `ArgumentParser::parse` resets `Parts` at the start of each call. It assigns a fresh `Options`, clears `backendValues`, `wordValues` and `operands`, then parses. That reset exists because CLI11 writes a bound value only when its option is given. The catch is that the reset happens before a reading, not after. Once `parse` returns or throws, the last line's strings sit in those members and inside `app` until another line arrives, and `clear()` keeps each string's buffer anyway. I want the reset to run after the reading and to give the memory back.

I'll split the body into two members of `Parts`. One does the reading and the other does the forgetting. `parse` then holds a small local guard whose destructor calls the forgetting step, so it runs on a normal return and also when a `UsageError` or a CLI11 exception propagates. I rely on ordering here. The return value is copied out of `p.o`, which `o` refers to, before local destructors run, so the caller gets its `Options` before they are wiped. The forgetting step swaps each string with an empty temporary so capacity is released. It also calls `app.clear()` so CLI11's record of the parse is dropped too. I'm not keeping a reset at the start of the reading. The constructor leaves everything empty and every reading ends by forgetting, so each reading starts clean. Swapping with a temporary rather than calling `shrink_to_fit` is deliberate, because the latter is only a request.

The `longNames` list depends only on the options declared in the constructor. It is the same on every call and is built only to feed `WithSuggestion` for an unknown option. It belongs in `Parts`, filled once after the options and subcommands are set up. It holds no user input, so the forgetting step should leave it alone.

`Distance` allocates an (a+1)×(b+1) matrix per call, yet each row only reads the row above. The transposition case also looks two rows back, at column j−2. So three rows, `before`, `previous` and `row`, are enough, rotated with two swaps at the end of each outer iteration. After the last iteration the finished row has moved into `previous`, so that is what gets returned. When `a` is empty the loop never runs and `previous` still holds 0..b, which is correct. `before` starts as zeros but is read only when i > 1, by which point it holds row i−2.

In `ClosestWord`, the length difference is a lower bound on this distance. A candidate whose length differs from the word by more than `allowed` could never be accepted, so I can skip it before computing anything. That means computing `allowed` before the loop. Skipping cannot change the answer. A skipped candidate's distance exceeds `allowed`, so it could only have become `best` in a case that returns empty anyway. If every candidate is skipped, `best` stays empty and the early return still yields nothing. The test `bestDistance >= word.size()` is untouched.

Tests should pin down that suggestions are unchanged. That covers a swapped pair counting as one edit, a one-letter typo in a long option, a word too short or too far off getting no suggestion, and a candidate much longer than the word being ignored. For the parser, I want two consecutive parses on one `ArgumentParser`. The second must not inherit options or operands from the first, including when the first threw a usage error. A returned `Options` must still carry its values after `parse` has finished forgetting.